The download-file handler accepts any http(s) address for mods, resource packs, shaders and untyped downloads. Only a Modrinth "mrpack" is held to Modrinth over https. Every type except a plain zip modpack ("modpack") should come only from Modrinth over https, so the page cannot pull arbitrary files into the game folders.

Right now check_address rejects any address that http::parse_url refuses, which leaves only http and https. Beyond that, it applies the Modrinth-over-https rule only when the type is "mrpack". So a "mod", a "shader" or an empty type can point at any http(s) host, and the file lands in mods or another folder. The allow-list is backwards: a plain zip modpack is the only download that really needs other hosts. So I will flip the condition to `type != "modpack"` rather than adding more types to a deny-list, because an unknown or empty type then falls under the strict rule by default. The error text also has to become generic, since it is no longer only about modpacks.

The comment on handle_download_file needs the same update. The tests need care. Plain types now have to be served from the Modrinth-like CDN fixture. The ftp refusal should use type "modpack", which still reaches the parse_url message. New cases should pin refusals for a non-Modrinth address with type "mod", "" and "shader".